The game is owned by the main table window, so it dies with the window, and a second window over the same app root starts a new game. The game should live with the root, outlive any window, and report harmlessly while no window shows it.

Today TfmCanMain holds its own TGame G, built with itself as host. TAppRoot already keeps the settings, computer levels, players, high scores and sound across windows, but not the game. So closing the window and building a second one over the same parts gives a fresh game. The comments in TfmCanMain and in the root still say the game is the window's. The game must have a host at all times, yet the window comes and goes. A GameHost that forwards to whatever is attached and falls back to a quiet THeadlessHost solves that. Making the root's game take a window pointer directly would leave it dangling.

The root gets the relay and the game, in that order, so the relay outlives the game. TTableParts carries both, and the window keeps references. The window attaches itself in its constructor and detaches in its destructor. Presenting() should report false while nothing is attached, not fall through to the idle host. The test should pin down three things. After the first window goes, the relay is detached and a status call goes nowhere without a crash. A second window then sees the very same game object. That window re-attaches to the relay.